In the remote viewer, picking 100 % zoom does not make the window match the remote screen. Part of the picture is hidden or scroll bars stay on. At 100 % the window should fit the remote screen exactly, stay within the desktop, and refit when the remote size changes.

Today showFrame handles a resize by calling updateScrollBars and repainting, and nothing outside the viewer learns that the remote size changed. The main window cannot refit on the first picture or on later size changes, so I make the viewer emit frameResized with the new frame size in that branch. The main window connects to it and refits when 100 % is checked. updateScrollBars also has a problem. It takes the range from viewport()->size(), which is already smaller while the bars are shown. A window grown to exactly the picture's size would therefore keep its bars forever.

To fix this, when the scaled content fits within maximumViewportSize() I compute the range against that area. The range then drops to zero and the bars can go. Otherwise I keep using the current viewport size. A test should choose 100 % from the Zoom menu and check several things. The viewport should become 640×480, neither bar should be visible, the frame should stay inside the available geometry, and the pattern should show unscaled.